The OpenGL presentation path does more work per frame than it needs to, which costs frame time and can slow how often the player gets through its loop. When the scaled background copy is in place, its strips and the opaque picture already cover the whole window, yet the window is still cleared first. The GL entry-point loading loop is also written inline here, while the background drawing now needs the same kind of loading. The GL path should skip work that is overwritten anyway and keep drawing correctly.

Right now `present_gl` updates the background copy through `back_copy_update`, resets the render target and always calls `SDL_RenderClear` before drawing. When `copied` is true, the background strips from `back_strips` and the opaque picture fill every pixel of the window, so the clear is written over straight away. I am making the clear depend on `!copied`. When there is no `back_texture`, or the update returns false, nothing paints the borders, so the clear has to stay in those cases or stale pixels would show. The background drawing is also gaining a framebuffer-blit route that copies pixel for pixel, and it only applies when the GL viewport matches the window size, which is not so on high-density displays. That route has to resolve its own GL functions.

So rather than keeping a local `Entry` struct and a loop in `load_gl_entry_points`, I am moving the slot-and-name pair and the load-and-check loop into a shared `gfx/gl_entry.h` (`GlEntry`, `gl_load_entries`). Both places can then use the same code, and it still reports failure if any pointer comes back null. I pass the count with `SDL_arraysize`. A test should check two things. First, with a copy present the borders still show the background and hold no leftover frame content. Second, when the copy is missing the window is still cleared. The queue-level probe's new passes-per-second figure can show whether the loop gets through more passes per second.